When a designer leaves a label's edit box open on a panel and then leaves edit mode or hands over to another user, the box stays open. A user without the right to edit panels can then type into it, press Enter or Escape, and change or remove labels on the panel and in the saved design. Open boxes should end when edit mode ends, and typing from a user without edit rights should change nothing.

At present `label_text_changed` writes the text into any existing label, and `label_enter` and `label_escape` commit it, without asking the session whether the user may edit. The only place that closes open boxes is the empty-background branch of `select_tool_down`. That branch collects every label with `edit_visible`, commits each one, and clears `label_pending_` and `session_.label_editing`. `set_control_mode` never runs it, so a box survives the switch out of edit mode. I'll move that loop into `close_label_boxes` on the editor, which returns whether a box was open, and call it from `select_tool_down`. The session gets its own version that loops over its editors and notifies those that had a box open. `set_control_mode` calls the session version first. Because it commits, a label with text is drawn again and an empty one is removed, the same as Escape.

Closing boxes is probably not enough on its own, because a box may still reach the handlers. So each of the three handlers also returns early when `session_.may_edit()` is false. `label_text_changed` now returns bool, so the widget can put the label's stored text back into the edit box. Tests should open a box both by AddLabel and by a double click, then switch user and press Enter or Escape. They should check that no box shows and that the label texts are unchanged on the panel and in the saved design.